The context models for quantized tensor data (the Q8_0 quant model, the nibble model and the extreme-value model) each work out on their own where a symbol sits within its fixed-length, power-of-two block. They decide which position class it falls in and when the gathered flags reset. The same arithmetic is copied into several places, so a fix or tweak to one can silently drift from the others and break the match between encoder and decoder. I want this logic defined once. The compressed output and the decoding speed must stay exactly as they are.

Right now `NibbleCtx::context` and `ExtremeCtx::context` both compute `q = i & pm1` and the class `(q == pm1) + (q + 8 >= pm1 + 1)`. Each then scales it by its own stride, 16 for nibbles and 4 for extremes. Their `next` functions, and `Q8Ctx::next`, each build an all-ones-or-zero mask that clears the flags at the end of a period. The two structs with a `pm1` member write it as `0u - (((i + 1) & pm1) != 0)`. `Q8Ctx` writes it as `0u - (i % 32 != 31)`. The three copies happen to agree today. Nothing keeps them that way, though, and any change to the period classes has to be made in several places at once.

I'll add two small inline free functions. One returns the position class given `i` and `pm1`, and the other returns the keep mask. `NibbleCtx` and `ExtremeCtx` call both, and `Q8Ctx::next` calls the mask helper with a period mask of 31. For a period of 32, `i % 32 != 31` and `((i + 1) & 31) != 0` are the same test, so the Q8 flags still reset at exactly the same symbols. I'm leaving `Q8Ctx::context` alone. Its mapping (2 when no extreme was seen, 1 when one was, and only at position 31) is a different scheme from the three-way class, and forcing it onto the shared helper would change its contexts. I'm also keeping free functions rather than a base class or a mixin. `Q8Ctx` has no `pm1` member, and the structs are plain aggregates that the coder probably instantiates by value, so I'd rather not change their shape.

The comments say the decoder runs `next` once per symbol, which means the helpers have to stay branch-free and inline. Both are straight arithmetic on booleans converted to integers, so that holds. The class comment should read exactly as the formula behaves. The last eight positions get the `+1` term, and the final position also gets `q == pm1`, so the final position is 2, the seven before it are 1, and the rest are 0. One edge case is worth noting. If `pm1 + 1` were smaller than 8, every position would be at least class 1. The current code has the same behaviour, and I'm not changing it here.

Callers of `context` and `next` don't need to change, because the signatures and results stay the same. It's still worth checking whether other context structs in the project repeat the same period arithmetic and could use the helpers too.

Tests should show that nothing moved. Compressing sample Q8_0, nibble-packed and extreme-valued data should give byte-identical streams before and after, and round trips should still decode. A direct check should compare the helpers against the old expressions over a range of `i` for several power-of-two periods, including 32. That covers the class at the last position, at the seven before it and elsewhere, and a mask that is zero only when `i + 1` begins a new period.